The kernel side depends on a device interface header that lives under the hub models, so the kernel cannot be built or reasoned about without them. The UsbPort also has no way to carry isochronous traffic packet by packet per (micro)frame. Nor can it write a whole transfer to the usbmon capture as one event. Both are needed for isochronous devices and for readable captures.

Today UsbPort includes hub/usb_device.h, so the kernel layer reaches into the device-model tree for the interface it talks to devices through. The machine-composition code is meant to be the only place where kernel and device models meet. So I move that header under kernel/ as kernel/usb_device.h and point both this header and the hub code at the new path. Any other includes of the old path probably need updating too, and that still needs a check.

For isochronous transfers I add isochronousPacket(pipe, frame, data), which moves a single packet in the bus's (micro)frame. It does not write to the capture itself. A separate record(UsbmonEvent) writes one event for the whole transfer, filled in with the device's address and the present time, and only when a capture is open. Logging every packet would flood the capture and would not match how usbmon presents isochronous URBs. Tests should pin down three things: a multi-packet iso transfer yields one capture event, not one per packet; record does nothing without an open capture; and the frame number reaches the device.